Index tasks draw thumbnails on pool threads at the same CPU priority as work someone is waiting for, so listing a folder competes with the editor's own rendering. Thumbnail drawing should run at lowered CPU priority. The pool threads themselves must keep their ordinary priority for the other work they serve.

Today IndexTask::run calls work() and then m_setup.link->finished(m_setup.taskSlots) directly on whichever pool thread picked the task up. That thread runs at the priority of interactive work, so thumbnail drawing takes CPU time the same way the editor does. I can't just renice the pool thread. The pool's threads serve other work too, and a nice value left lowered, or only half restored, would slow that work down. Instead I hand both calls to the pool thread's twin through CIAPI::BackgroundThread::run, which runs them at lowered priority while the calling thread waits. This is the same mechanism the worker pool is getting for background tasks. finished() has to move along with work(), so the task's slots are only given back once drawing is really over.

A test should check two things. First, the Render step of every index task reports the normal nice plus kNiceSteps, capped at 19. It should skip when the test already runs at 19. Second, after indexing, every thread of the global pool still reports the normal nice. To prove that, each thread should be held until all of them have started.